Many of the shell's journal and dialog tests spell whole transcripts inline: alert and message texts padded with spaces, recorded journal files, the summary lines of the example journals, show output, the totals message and inquiry texts. These strings are hard to read and hard to update when a dialog's wording or padding changes. A test whose replay only prints what it checks says nothing that the printed output doesn't already say better. Such checks should live as readable, reviewable expected-output files. The unit tests should keep only what output alone cannot show: internal state, refusals and parse errors.

The journal test file replays text journals on the headless backend and then compares `output` or `errors` against long literal strings. For example, the exit-discard test holds the full alert box with its padding and the answer line. The recorder test reads the written file back through an `ifstream` and `stringstream` and compares it with eight literal journal lines. The example-journal test scans the output for lines starting with "summary: " and counts them against a small table. The show-lines, summary-lines, pasted-sizes and world-position tests do the same kind of thing. Other files repeat this pattern: the exit question's `kQuestion` constant, the inquiry texts, and the material panel's messages.

The trouble is that these tests mostly describe what a replay prints, just less clearly than the printout would. This file's header will say scenarios live under tests/data/shell/scenarios and run through scenario_test.cpp. So a replay that prints everything it checks can become a scenario there, a journal plus its expected output. For things the scenario format can't express, I'll use the golden helper in tests/support/golden.h. `expectGolden(area, name, text)` compares against a stored file, and `readText(path)` reads a file whole. I'd rather do that than keep the strings and tidy them into shared constants. A constant still hides the real layout behind escapes, and each wording change would still mean editing C++.

Here is what stays in this file and what goes. The unanswered-dialog test stays, because it checks that the fourth line never ran, via `state().settings.display`. The "answer follows no dialog" checks fold into the table of inputs no user could give, as one row `{"alert 1", ...}`. The fuller cases become answer-* scenarios. The actions test shrinks to the part only state can show: `action VbltMembNumb` sets `kMemberNumbers`. Toggle values move to the scenario actions-without-elements. The modal-loop test keeps its loop-depth check. The journal ending inside "About Kestrel" moves to dialog-open-at-end. The world-position, pasted-sizes and journal-without-exit tests move out entirely. The pasted-sizes test is what needed `<cmath>` for `isfinite`, so that include goes. `<fstream>` and `<sstream>` go too once the recorder and example tests use golden helpers.

The recorder test keeps its setup but checks the file with `expectGolden("shell", "recorded-journal", readText(path))`. The example-journal test loops over the four names and checks each whole `output` against "example-" + name. That is stricter than the old count-and-last-line check, because every summary line is now pinned. The summary and show tests become a parse-only `JournalText` test for the malformed forms: "summary now" must fail with an error starting "j:1: expected a command", and "show # nothing" must fail with exactly the show error.

Comments should point to where each moved check now lives, so a reader looking for the discard-and-exit text finds it in a scenario. I'll note this in the header too. The companion files get the same treatment: the exit question and Cancel go to a scenario, the totals message goes to totals-*, inquiry texts collect into a golden, and the material key filters become a scenario.

The new scenarios and goldens must reproduce every expectation that is dropped: the alert text and answer, the zoom widths, the refused paste values, and the cursor coordinates after the resize. Those files need writing alongside this work, and a scenario run should confirm they pass. The golden files for recorded-journal and the four examples also need creating with the current output, after I check by eye that they match the old literals.